The sigma bar chart in the Bias/TE/Sigma tab has two problems. Its "Sigma 6" and "Sigma 3" reference line labels can probably sit outside the plot, or over each other, when the sigma range is very wide, very narrow or far from zero. The chart is also rebuilt from scratch every time a row changes, so the bars jump instead of moving. Labels should always stay inside the plot, apart from each other and next to their own line. An edit should change the chart already on screen, with a short animation toward the new bars.

The chart widget takes its model once, in the constructor. The free function sigmaBarChart builds a new widget, or a zero-size empty one, for each set of names and sigmas. So every edit to the tab's rows probably throws away the old chart and shows a new one with no transition. The dashed lines at 6 and 3 have their labels placed by the paint code. Where a line sits at the very top of the plot, or both lines fall within a label's height of each other, the labels can leave the plot or collide.

I want the label layout in the model, as a pure function of widget size and label size, so a test can check it without painting. refLabels returns each line that falls inside yMin..yMax, 6 first and then 3. Each label goes at the plot's left plus an inset, 6 px above its line, or below the line when there is no room above, and is clamped into the plot. If the two boxes touch within a 2 px margin, the second moves beside the first when the plot is wide enough. Otherwise it moves under the first, or above it when there is no room below. I do this instead of just clamping, because clamping alone stacks both labels in the same spot when the range is huge, as with -500..500.

For motion I mirror ValidationChartCanvas. The widget holds a ChartAnimation, which I only forward-declare in the header, plus the model it started from. A static interpolate moves the range and the bars both charts share linearly and grows new bars from 0. It keeps the new chart's names and colours, and at t of 1, or when either side is empty, it returns the target. m_model holds the target right away, so hit tests and tooltips use the chart as it will be. The tab needs a sigmaBarChart overload that takes a QPointer to the kept chart, hands it the new bars, and makes a chart only when there is none.

Tests should sweep ranges from a single 2.4 to -500..500 at a wide and a narrow size. Each label box must lie in the plot, close to its own line, and not overlap the other. A second test checks that after an edit the same chart object remains, that it is animating, and that its model already holds the new sigma. It also checks interpolate at 0.5 lands halfway.